When a page dispatches "/device/uris/open", the command follows the address's redirects (up to the time-out) before handing it to the system opener. Because commands run one at a time in arrival order, every command the page sends after it waits until that check finishes, which can take up to the full time-out on a slow or stalled server. The URI check should no longer hold up the commands behind it: they should run and call back at once. The open command's own callback should still arrive, with its result, once the check has an answer.

Right now PTURLOpenerCommandOperation::start reads the uri and follow count from the query, runs the curl redirect loop inline against a kTimeout deadline, asks the registered system opener, sets the result, and only then stops. The dispatch queue runs commands serially, so a stalled server blocks the queue for the whole time-out. PTDispatchCallbackOperation depends only on the command operation itself, so the callback is tied to the command's end, and that end comes only when the network work is done.

I want to separate "the command ended" from "the command's result is known." The command base class gets a virtual answer() that by default returns the command itself. The URL opener overrides it to return a separate check operation. The callback operation then adds a dependency on answer() whenever it differs from the command. start() sets up the check with the url and follow count, puts it on a dedicated queue that runs up to kConcurrentChecks at once, and stops immediately. The commands behind it can then proceed, and the callback waits for the check.

I could instead spawn a detached thread or give the dispatch queue more concurrency. Raising dispatch concurrency would break the arrival-order guarantee for every command. A bare thread would not plug into the operation dependency mechanism that the callback already uses. A queue also bounds how many checks run in parallel. The queue is heap-allocated and never freed, because a check may still be running as the program exits, and destroying a static queue then could go wrong.

There are some edge cases. answer() may be called from the callback's constructor before start() runs, so the check has to be created lazily under a mutex, and both calls must return the same object. The check holds only a weak_ptr back to the command, which avoids a shared_ptr cycle through check_. If the command is already gone when the check finishes, the result is simply dropped. The comment notes that the callback keeps the command alive while it waits. The curl loop and the opener lookup under gOpenerMutex keep their existing logic, now as a static helper that returns a bool. The check then sets the result on the command. The header comments describing dispatch order need updating to match.

Existing tests waited on the queue finishing. Once the command ends early, that wait returns before the result exists, so those tests must wait on answer() finishing and assert that the result is present. A new test should route a held endpoint that blocks until it is released. It should dispatch a uri open to that endpoint followed by another command, and check two things: the later command's callback fires while the check is still held, and the open's callback arrives with its value only after release.